The board-file placement tests check how words and bits are laid out, and those facts are probably already pinned by the codec's known-answer tests on the built-in board. Each layout fact should be checked in one place, so that a single codec change fails one clear test rather than several overlapping ones.

Today the placement table in BoardFilePlacementTest has a case for the bits of a u16le word: field f at offset 0, size 2, bit 4, width 6, range 0 to 63. Another case puts a field g after a u32le word, at offset 4, size 2, range 0 to 65535. These are word-layout and offset facts, not board-file facts. The built-in board's fields, words and bits are the codec's known answers, so I drop both cases here and say so in the comment above PlacementCase. I keep the check-box case, because a bit with no values becoming a 0–1 box with default "1" is about reading a board.

Before I cut them, I still need to confirm that the codec tests really cover u16le bit extraction and the offset of a field after a 32-bit word. Otherwise coverage is lost. The traffic-log tests get the same treatment: overlapping frame cases and the per-entry timestamp check come out, and stamp ordering is left as a stated concern of that file.